The report command's standard input is currently modelled in tests as an in-memory string stream. The command now needs to take standard input as a real file descriptor so it can read what the process actually receives. The test fixture's helper has to supply a real descriptor holding the given input text, and it also needs a way to pass an arbitrary descriptor directly.

Today the fixture's `run` wraps `input` in a `std::istringstream` and hands it, together with `out_` and `err_`, to `runReportCommand`. The streams bundle that function takes probably now expects an integer descriptor for standard input rather than a `std::istream`, so the stream no longer fits. A pipe could carry the bytes, but a large input could fill the pipe buffer before anything reads it. A temporary file avoids that. I create one with `std::tmpfile`, hold it in a `unique_ptr` whose deleter is `fclose` so it is closed when `run` returns, write the input, flush it, and `lseek` the descriptor back to the start before passing `fileno`. The lseek is needed because the descriptor's offset sits at the end after the write.

I also split out `runWithInput`, which takes a raw descriptor. That lets tests pass something other than a regular file, such as a closed or unreadable descriptor or a terminal-like one, to pin down how the command handles those. The existing tests keep calling `run` with a string. An empty input must still yield a valid, empty descriptor. I need to add the `<cstdio>` and `<memory>` includes.